Background work such as storing recent-file copies, reading files and saving currently goes to Qt's shared global thread pool. Heavy jobs and light ones then compete for the same threads, and tests cannot reliably wait for all app work to finish. Recent-cache stores should run on the app's own managed job workers.

RecentCache::store hands a copy of the cache and the path to QtConcurrent::run, which puts storeNow on the global QThreadPool and returns a plain QFuture<void>. The other services are moving to pdf::runInBackground with a named pool: WorkerPool::jobs() for file I/O and WorkerPool::codec() for image preparation. Their test settle helper now waits through WorkerPool::waitForIdle instead of the global pool. So a store left on QtConcurrent would not be covered by that wait. It could still be writing when a test checks the cache folder, or it could race with the next test.

I change store to return WorkerFuture<void> and run it on WorkerPool::jobs(). Copying the cache by value into the task stays as it is, so the work does not depend on the caller's object staying alive. The header declaration needs the same return type. Callers that store the result as a QFuture<void> still need a look, because they may need the new type.

A test should call store and then settle, and only then check that the cached copy exists. That pins down that the work is now tracked by the managed pool.